The search dialog's recycle-bin entry is still called "dust" and "dustEntry" in its constructor, accessor, ShowSearchDialog and every search prompt. That name is unclear to anyone reading or scripting the dialog. It should read as what it is, the recycle-bin entry, everywhere it appears.

Today SearchDialog takes a void* named dustEntry, keeps it in FDustEntry and hands it back through dustEntry(). btn_browseClick overwrites it with chosen.recycled. ShowSearchDialog takes a void** called dustEntry, and each prompts.searchDialog lambda passes one called dust. This file's lambda uses the parameter only to seed the dialog with *dust when the pointer is non-null. "Dust" says nothing about the value, which is the recycle-bin entry of the chosen folder, so I am renaming it to binEntry throughout: the constructor, the accessor, and the member, which becomes binEntry_ to match the trailing-underscore style used for browse_.

This is a pure rename. Behaviour stays the same: the null check on the void** and the write-back only on QDialog::Accepted keep their current form. The accessor's new name is the awkward part. Every caller of dustEntry() must move to binEntry() in the same step, including the test prompt that copies it back on accept, or the build breaks. The screenshot and test lambdas need the same parameter rename. The existing search tests, left unchanged in what they check, should pin down that behaviour is identical.